Each processor class's routine table still carries per-block sequential decoders, whole and DC-only, alongside the MCU decoders that do the same work. I want the table to keep only the MCU decoders, so there is less dispatch surface to fill and test. The AVX2 class check must then still say which sequential decoder that class really gets.

Today `fillDecodersOf` fills `blockDecoder[2][2]` with `decodeOneBlock<Step, Ac>`. That routine loads a `RegisterBits`, decodes one block, stores the reader and calls `Step::afterBlocks` with the earlier error state. It also fills `mcuDecoder[2]` with `decodeMcuBlocks`, which keeps the bit buffer in registers across an MCU. The DC-only case is already a flag on `McuBlock`, so the block entries add nothing. I am dropping `BlockDecoderRoutine` and the array, rewording the `McuBlock` and table comments, and moving `blockSkipDecoder` below `mcuDecoder`. The only remaining user, `skipBlockSequential`, will load, decode with `PlainStep<DequantOne1>` and store directly. It no longer calls `afterBlocks`, so I still need to check that `PlainStep`'s version does nothing the skip path relied on.

The Avx2ClassOnlyWhereSupported test compared `blockDecoder[1][0]` with the SSE2 table and now has to use `mcuDecoder[1]`. That decoder for the forced AVX2 class matches the class-6 decoder only when the processor lacks BMI2. The test should pin down exactly that, through `__builtin_cpu_supports("bmi2")`, while `endOfCall` still matches SSE2. The test comment should say so too.